The C++ sources in this tool follow an older layout: opening braces on their own line, short functions and single-statement loops spread over several lines, one space before trailing comments. They should all match one agreed formatter style, so that running the formatter gives no stray changes and reviews show only real edits. Behaviour must not change.

Right now, functions like ToByte, ToRgba, HalveImage and MipChain open their braces on a new line. The one-line helpers ToByte and ToRgba each take four lines. The loop in MipChain puts its single statement on the next line, and the namespace closer has one space before its comment. The same habits appear in the other sources, such as the header writer and the texture painters. I want the style the formatter produces: attached braces, short bodies collapsed onto one line when they fit, one-statement if, for and while bodies kept on the same line, two spaces before trailing comments, and long expressions wrapped at the column limit. I would rather run the formatter over every file at once than fix things by hand, because hand edits drift and a partial pass would leave mixed styles.

The only risk is changing meaning by accident. The clamp and lround in ToByte, the width-or-height-above-1 loop condition in MipChain, and the wrapped return in GroundUnderTexel must all keep the same tokens in the same order. A useful test is that the generated images and DDS bytes stay identical, and that a format check on the tree reports nothing left to change.